ModPipe::Attach puts its request and reply descriptors into non-blocking mode by calling fcntl directly. That bypasses the injected SysIo that the rest of the pipe uses. Tests with a fake SysIo therefore cannot see or control the mode switch. All descriptor calls should go through the injected services instead.

Today the file-local SetNonBlocking calls ::fcntl(F_GETFL) and then ::fcntl(F_SETFL) with O_NONBLOCK OR'd in. It skips the set if the get returns a negative value. The pump's reads and polls already go through services_.io, so this is the one spot that talks to the kernel behind the abstraction's back. The SysIo interface is gaining an Fcntl(fd, command, arg) method that returns an IoResult, with the real implementation forwarding to ::fcntl. I'll give SetNonBlocking a SysIo& parameter and pass services_.io from Attach for both ends.

The behaviour stays the same. It still reads the flags, gives up silently if the result's value is negative, and otherwise ORs in O_NONBLOCK, casting the long value back to int. The set's result is still ignored on purpose, since a failure there leaves a blocking fd that the pump's deadline still bounds. Other fake SysIo implementations will need an Fcntl override. A test should check that Attach issues F_GETFL and then F_SETFL with O_NONBLOCK on each valid fd. It should also check that no F_SETFL is sent when F_GETFL fails.